The framework registration routine doesn't register the text classes (fonts, text styles, style runs, text lines and text blocks, plus their graphic-object forms). So scripts can't create or look up text objects by class. These classes should be registered alongside the other framework classes.

Right now kksRegisterFrameworkClasses registers placeholders, then KPath and KVolume, then the graphics classes starting with KColor, KGraphicDevice and KGraphicPoint. The text family is missing from that sequence. So KFont, KTextStyle, KTextStyleRun, KTextLine, KTextLineObject, KTextBlock and KTextBlockObject never get their registerClass called, and the class system probably doesn't know about them. I'll add those calls and include the headers for KTextBlockObject, KTextLineObject and KTextStyleRun. KFont, KTextStyle, KTextLine and KTextBlock probably come in through headers already included, but that needs a check.

Order likely matters if registration resolves superclasses by name. So I'll register bases before derived classes: font and style first, then the style run, then line before line object, and block before block object. I'll put the group before KColor, next to the other non-graphic classes. A test should confirm that each of these class names resolves after registration and that the object variants report the right superclass.